Deleting a project's lock file by hand while the project is open lets a second instance open the same project. Saves from the first can then silently overwrite the other's changes. A lock that cannot be created on a full disk is also wrongly reported as read-only. Both cases should be caught and named: a full disk as "disk full", and a save made after another instance's change should be refused.

The files helpers can already tell why a path is read-only (readOnlyReason). They cannot tell whether a folder can take a new file right now. The database layer keeps a private fullDisk check for ENOSPC, EFBIG and EDQUOT. When the lock cannot be made, I want the project code to tell a full disk from a read-only folder. So I'm adding writeFailureIn: it makes a temporary file with mkstemp in the folder, writes one 4096-byte block (about what the smallest file takes on disk), then closes and unlinks it. It returns the errno, or ENOSPC for a short write that leaves errno at zero. The full-disk check moves here as isDiskFull, so the connection code and the lock code share it.

Separately, releasing the lock must not delete a lock file that another instance has since created at the same path. The lock should also record which project file it belongs to. fileIdentity gives st_dev:st_ino, so a link or another spelling of the path maps to the same id, and it is empty when stat fails. Tests should cover a save being refused after the other instance has changed the project.